A content table that was begun on Windows and later added to on Linux has its first records ending in CR LF and its later lines ending in LF. LF ends no record, so everything after the switch is silently lost. The dialog then reports something misleading: either that no line uses a TAB between word and hint, or that no word of the code table is in the content table, even though the file plainly has both. The dialog should name the line from which LF breaks begin and say what went wrong in the records before it, so the user can fix the file.

The dialog test feeds pairs of code and content tables through a data-driven failure test. Each row gives the expected message kind, the expected Chinese sentence with "@" standing for the test folder, and the control that should take focus. The core library is learning two new causes, kNoTabThenBreaks and kNoWordThenBreaks. Each carries the line from which the content table uses LF or a lone CR breaks. The sentence is built from BreaksFrom followed by a cause-specific tail. The dialog shows that sentence, so I want dialog-level rows that pin the exact text the user sees.

I need two fixtures. "content-mixed.txt" is "zz y\r\nab\tx\ncd\ty\n". Its one CR LF record, "zz y", has no TAB, and the lines after it break with LF. That makes the content table fail with kNoTabThenBreaks at line 2. The expected text is "提示内容表“@/content-mixed.txt”从第 2 行起使用 LF 换行，而 LF 不结束记录；在此之前以 CR LF 结尾的记录中没有一条用 TAB 分隔词和提示。" Focus should go to IDC_CONTENT_TABLE_PATH, as it does for the other content-table rows.

"content-mixed-tab.txt" is "zz\ty\r\nab\tx\n". Here the CR LF record does have a TAB, so the table loads. But the code table's only word, "ab", sits in the LF tail. Generation therefore produces nothing, and the cause becomes kNoWordThenBreaks, with the sentence ending "提示编码表中没有一个词出现在此之前的记录中。" Like the other nothing-generated rows, such as "code table missing", focus is 0.

These files have to exist wherever the rows might run. I write them in the failure test's fixture setup, next to content-no-tab.txt. I also write them in FillForOneRecord and in the setup of the later test that writes content.txt and code.txt itself. Those places probably build their own folder contents, and I want each to have the same set of tables so shared paths resolve. This is cheap, and it avoids a row failing with "missing" instead of the cause under test.

Some edge cases belong to the core tests, not here. A lone CR tail should be named as "单独的 CR". A code table with no TAB at all must still report kNoTab even when the content table has an LF tail, because that check comes first in NothingGeneratedFailure. The dialog rows only need to prove that the new sentences reach the user verbatim, with the right file quoted, the right line number, and the right focus. The line number 2 and the LF wording are what a user acts on, so the expected strings should match in full rather than by substring.